On stage load, the view mask's hole surface gets recreated with all the other stage rows at a generic size. It should instead be sized by the mask-building code, which only needs it for a round hole at its own dimensions. Most stages have no hole, so this work is wasted, and the size may be wrong.

StageSurfaceRows currently lists the row ranges {2,44}, {46,47}, {50,52} and {56,71}. Its comment says the blank rows include the view mask and its hole along with the screen-colour and effect work surfaces. So the hole row is rebuilt with every stage, even though only a round hole uses it and it has to be made at the mask's own size. I'm taking row 67 out of the list by splitting the last range into {56,66} and {68,71}. That leaves building the hole to the view-mask code. I could keep the row and resize it afterward, but that still creates a surface most stages never touch. A separate exclusion mechanism isn't worth it for a single row.

The mask code then has to create or resize row 67 itself when it builds a round hole. It should probably also cope with the row being absent or stale from an earlier stage; I still need to check that. I'll update the comment to explain why the hole is left out. A test should pin down that StageSurfaceRows contains 66 and 68 but not 67, that the other ranges are unchanged, and that a round-hole stage still gets a hole surface at the right size.